When the editor builds a dynamics curve from a track's dynamics icons, each crescendo and decrescendo comes out only as the icon's own break points. The engine's stream output, however, samples those ramps at a fixed tick resolution. The curve the editor shows or works with therefore differs from what will actually play. I want the curve to be available sampled at a chosen resolution, exactly as the stream samples it, so both sides agree. The current behaviour, the icons' own points, must stay the default for existing callers.

Today BuildDynamicsFromIcons empties the list and walks the track's icons, starting with a previous dynamics of 72. A mark icon (articulation 1) becomes a single point at its clock with its start dynamics, and that value becomes the new previous. Any other icon is a ramp. For a ramp, NormalizeBreakPointArray fills a scratch vector from the icon's clock and the previous value, each point's flags are cleared, the points are appended, and previous becomes the last point's value. So a ramp contributes only its defining points. The stream's dynamics output, CxKXOutDynamics, instead attaches the icon with its clock and previous value and calls OutputParamLinear with a resolution, which gives many intermediate points.

I'll add an overload that takes a resolution, where -1 means the icons' own points, and have the one-argument form forward to it with -1 so existing callers see no change. For any other resolution I don't reimplement the interpolation. I run the same CxKXOutDynamics object the engine uses on each ramp, into a list of its own, and splice that onto the output. Reusing the engine's sampler is the only way to guarantee the values match exactly, including rounding and where the endpoints fall. Because the sampled points now live in the output list and not in the scratch vector, previous must come from the output list's last value, guarded by an emptiness check. I'll also use the named kDynamicsMark in place of the literal 1 and note that 72 is the dynamics in force before the first icon. The header comment needs updating: the list is emptied first, and the resolution parameter needs explaining.

On edge cases: a mark between ramps must still reset previous, so a following decrescendo starts from the mark's value. If the sampler emits nothing, previous keeps whatever the list last held. Flags on sampled points are whatever the sampler sets, not forced to 0, because the goal is to match the stream.

The test builds a crescendo at 0, a mark at 960 and a decrescendo at 1440. For resolutions 30, 60 and 120 it builds the expected list by running CxKXOutDynamics directly with the right previous values. It compares clock, value and flags, starting from a pre-filled list to check that the list is cleared. It also checks that the result has more than four points and that clocks fall on the resolution grid or on the icons' own clocks. Finally it checks that the default call and resolution -1 give identical lists.